The chemical formula on the page lists elements in whatever order they first come up in the report's atoms, so the same compound can show different formulas. It should follow Hill's order: carbon, then hydrogen, then the rest alphabetically; with no carbon, everything alphabetical.

Right now `formula` builds `counts` by walking the report and bumping the count of a symbol already seen. The symbols therefore come out in first-seen order, and the output depends on how the atoms happen to be listed. That is the whole problem: nothing ever orders them. A count of 1 is already dropped when the text is built, and that stays as it is.

I could switch `counts` to a std::map, but alphabetical order alone is wrong once carbon is present. So I keep the container and sort it once counting is done. A rank puts C at 0 and H at 1 only when carbon is present, and every other symbol at 2. Ties within a rank break on the symbol string, which is plain alphabetical. An empty report should still give an empty string. I also need to update the header comment, which still says table order.

The test should pin down C and H leading with carbon present, H2O, BrCl2S, and the empty case.